During `kvtool program`, every progress line is labelled "read", even while the tool is writing to the radio or reading it back to verify. A user watching the terminal cannot tell which phase is running. The backup path is also only printed once the whole run has finished. It should be printed as soon as the backup is saved, including for a `--dry-run --backup`. The program mark byte in a preview should be called the program mark, not an anonymous image byte. The safe-programming tests must keep building and passing alongside this.

Today `ProgramSafely` sets `r.step` directly as it moves from backup to preview, write and verify. No caller hears about those moves. `RunProgram` sets the progress sink's label once, to "read", before calling it. So every phase after the first is mislabelled. The backup path is printed from `result.backupPath` only after `ProgramSafely` returns, so the user learns it at the very end rather than the moment it is saved.

I want the plan to carry a per-step callback. I'll add an `onStep` member taking the step as an int, called as each step begins. Inside `ProgramSafely`, a small `begin` lambda sets `r.step` and calls `onStep` if one is set. The backup read also gets its own begin. kvtool then maps the step index onto a label: backup, preview, program, verify, done. A callback keeps the core free of any idea of progress sinks, which is why I prefer it to passing the sink in. For the backup path, I'll print it from inside the `keep` closure whenever it saves without error. That reports it straight away on both paths, the backups folder and an explicit file.

The cost lands here in the SafeProgram tests. They build `SafeProgramPlan` with positional brace initialisers that list every member, ending at `keep`. Leaving `onStep` out would still value-initialise it. Even so, the build probably warns about missing field initialisers, and these tests already spell out every field. So each call site gets an explicit `{}` as the last element. That covers the cancel-at-preview case, the confirmed verified write, the nothing-changes loop, the unsaveable backup, and the dry run. An empty function means "no listener", and `begin` checks for that, so none of these tests changes behaviour. Their expectations about `r.step`, outcomes and shown texts should hold unchanged.

There are edge cases in the step sequence. When backup and dry run are both off, the first callback is Write, with no Backup or Preview step. After a completed write without verify, `r.step` becomes Done without calling `onStep`. So "done" in kvtool's table is likely never requested. That is harmless, but the table must still cover every enum value, because the index comes from `static_cast<int>`. A dry run stops right after Preview begins. A failed backup save still asks whether to program without a backup, as it does now.

The preview naming is a separate small fix. In `AddUncoveredBytes`, the byte at `map::clone::ProgramMark` gets the label "program mark (image byte …)". It is the one uncovered byte that every program transfer changes, so users will see it in almost every preview.

For tests, the existing SafeProgram cases only need to keep compiling and passing. A kvtool end-to-end test should pin the new behaviour. A `--dry-run --backup` against the simulator should exit 0. It should print exactly the ATIS change line followed by the program-mark line. It should also leave a second entry in `kvtool backups`, alongside the one from the read, with `XDG_DATA_HOME` pointed into the temp dir. A direct unit test of `onStep` order could come later if progress labels regress.